The grade screen shown after a game gives no sign of whether the results journal recorded the game, so the pupil or teacher cannot tell. Closing that screen through its window close box also does not leave it the way its exit arrow does.

Today TMarks shows the animated grade and the LED matrix. It leaves only through the arrow's ExitClick, and no text on the screen says anything about the journal. The result window is getting a line for the journal, and TMarks should offer the same. So I add a QLabel, JournalLine, in cyan under the matrix, with word wrap. A setJournalLine(text) setter shows the label when the text is non-empty and hides it when empty. prepare() hides it again so an old message does not carry into the next game.

For the close box, I override closeEvent. It accepts the event and calls ExitClick only if the screen was visible, so a close on a hidden screen does not leave twice. A screen left early may still have Timer running, so start() only starts the timer when it is inactive rather than restarting it.

Tests should check that the label hides on empty text and clears on prepare. They should also check that closing the visible screen runs the exit path once.